When pictavo-cli's standard output cannot be written, for example because the disk is full or the terminal was closed, a subcommand can still exit with status 0, so scripts think the results arrived. Such a write failure should produce a nonzero exit status and an error message on standard error.

Right now main looks up the subcommand in kCommands and returns whatever command.run returns. Whether stdout was written does not enter into it. Buffered writes that fail, or that are still unflushed when the command returns, go unnoticed, so a lost listing still ends in success. The helpers in cli_util are set up for this: StandardOutputError flushes stdout, keeps the first errno it sees, and falls back to EIO when ferror is set. So I only need one wrapper at the dispatch point. Checking inside every command would repeat the same code and would be easy to forget when a new command is added.

The wrapper calls StandardOutputError. If it reports an error, the wrapper prints "cannot write to standard output: " followed by SystemErrorText through PrintError, then turns a 0 status into 1. A nonzero status from the command stays as it is, so the original failure is not hidden. The help and unknown-command paths are probably fine to leave alone. A test should send a command's output to /dev/full and assert both the nonzero status and the message on stderr.